Two tests cover the same ground: an installed program sends the settings, a user-dictionary word and the notes to the user's folders, and they come back on the next start. One lives with the user-folder tests and checks folder modes through the POSIX stat call. The other is the parameterised end-to-end user-files test, which does not check modes at all. The folder-mode guarantee (owner-only access on the folders the program creates) should sit with the end-to-end test and be checked portably. The duplicate should go, so the user-folder tests only name folders and list dictionaries.

Today the user-folder test file has a case called AnInstalledProgramWritesOnlyInTheUserFoldersMadePrivate. It puts a bundled dictionary in the program folder and calls WriteSettings with y_i turned off. It appends a word with AppendToUserDictionary and saves notes. Then it checks four things: that every folder made under the default XDG home has mode 0700, that the home tree holds exactly the ini, the notes and the user dictionary, that the program and current folders are untouched, and that no messages were recorded. Finally it reads everything back and scans the catalogue. To get the mode, it uses a small Mode helper built on ::stat.

Almost all of this already lives in the parameterised UserFiles test, ASettingAWordAndTheNotesGoToTheUserFoldersAndComeBack. That test checks the same files in its own home tree, the dictionary contents, the untouched program folder and the read-back. The one thing the user-folder case adds is the permission check. Keeping two copies means two places to update whenever the layout changes.

So I move the permission check rather than the scenario. In UserFiles, after the tree assertion, I loop over "config", "config/vellumar", "data" and "data/vellumar" and expect fs::status(...).permissions() to equal fs::perms::owner_all. This uses std::filesystem in place of raw stat and masks no bits by hand. owner_all is exactly 0700, so the expectation itself is unchanged. I considered keeping the stat helper and moving it into shared test support, but that would keep a POSIX-only call for no benefit.

There is one edge I should be honest about. The removed case ran with default XDG folders, where ~/.config, ~/.local and ~/.local/share did not exist yet. That exercised making several intermediate parents. The UserFiles layout uses "config" and "data" directly under its home. The folders it checks are the ones that test creates, which still includes a parent and a child on each side. I should confirm the intermediate-parent path is still covered somewhere. If not, the UserFiles parameters probably need a case with deeper XDG paths. The header comment of the user-folder file also has to stop promising 0700 on first write. It should say instead that the file names the folders and that the catalogue lists the program's and the user's dictionaries. I believe another test here still covers the catalogue, since Catalogue.h stays included, but that needs a look.

The cleanup follows from this. Once Mode is gone, sys/stat.h is unused. Settings.h goes because nothing here writes settings any more. The using-declarations for Tree and W go too, while MessageRecorder, ScratchDir and EnvironmentValue stay. The remaining tests in the file, such as EachModeNamesItsFolders and AFolderThatCannotBeMadeFailsTheWriteWithItsMessage, do not depend on anything I drop. After the move, the test should pin down that every folder the program creates is owner_all and nothing wider, checked in the same run as the tree and read-back assertions.